Only the event commands can read a whole-number argument today, because that check is private to them. The new module commands also need one. They should accept and reject the same values and give the same "needs a number" error, without a second copy of the check.

Right now number_arg lives in an anonymous namespace in the event commands file, next to event_arg. Any other command that needs a numeric argument cannot reach it. The header is also gaining resources_command and webview_command, and some of these probably read numeric arguments. Copying the function would let the bounds and the error text drift apart, so I move it into the shared file beside string_arg. I declare it in the header, with a comment giving the range from 0 to 2^32 - 1, and drop the private copy and its limits include from the event file. The shared file then needs limits.

The behaviour itself stays as it is. It rejects anything that is not an integer, is below zero or is above the uint32 maximum, and returns "command X needs a number \"name\"". I should check that the event file still compiles against the header declaration. Tests should pin down that 0 and 4294967295 pass, while -1, 4294967296, floats, strings, a missing member and non-object arguments fail with that exact message.